When a settings write fails today, the caller only learns "false". It cannot tell a value with a line break apart from a settings path that is a directory or lies in a missing folder. The settings writers should report why a write was refused, as an error code, while keeping today's defaults on read. Callers should no longer be able to drop the result unnoticed. The front ends still won't show errors for settings, but they should ignore them on purpose. This makes failures testable and diagnosable.

Right now every CSettings writer returns bool, and so does the CIniFile layer under it. WriteString returns false for a value containing '\n' or '\r', or when readLines fails, and otherwise returns whatever writeLines returns. The composite writers AND their parts together: WriteStreamViewer does this for three keys, WriteDirectoryRights for two, and WriteRecentFiles starts from RemoveSection. Each part is still attempted, but the cause of any failure is lost. Callers like CDlgStreams::saveSettings ignore the result anyway.

I'll have the CSettings writers return platform::Result<> and mark them [[nodiscard]], in step with CIniFile's writers. Rejecting a line break becomes Fail(EINVAL), and a readLines error is passed through unchanged. For the writers that write several keys, I still want every key attempted, as now, so I'm adding a small FirstFailure helper. It keeps the earlier error if there is one, otherwise takes the later result. Stopping at the first error would change behaviour and leave more of a partial write behind. The header comment has to change too: it should no longer say writes "fail silently".

Because of [[nodiscard]], callers must now discard the result explicitly with a (void) cast and a comment saying settings never warrant a message. CDlgStreams is one such caller; the others need a look. Existing tests that stored the result in a bool switch to .has_value(). A new test should pin the error codes: a value with a newline gives EINVAL, a settings path that is a directory gives EISDIR, and a file in a missing folder gives ENOENT. RemoveSection on a directory should also give EISDIR.